The station's fast mode has to run the same wiring test as a normal run, sending it as one stream with no waits, and print the same report. Today the command bytes for each step (driving the low byte, making the high byte an input, reading the high byte) and the report lines exist only inline in the normal run's code, so any other caller has to copy them. Copies can drift apart in bytes or wording. The fast stream should provably match what a normal run sends after its synchronisation, and both runs should print identical reports.

Today test_pattern prints the driven row with printf and REPORT_ROW_DRIVEN_FORMAT, reads the high byte, prints the read-back row, and returns value != pattern. prepare_high_byte fills command_buffer with MPSSE_SET_BITS_HIGH, 0x00 and GPIO_ALL_INPUTS by hand, then writes three bytes. run_test prints the start text and banner itself and works out the first step inline from short_test, FULL_TEST_STEPS and SHORT_TEST_STEPS. None of this can be reused by a caller that builds its own command stream, and that is exactly what the station's fast mode needs.

I'll stop putting command bytes into command_buffer by index. Each command gets a small writer that takes a destination pointer and returns the command's length, so set_low_byte, prepare_high_byte and read_high_byte can fill command_buffer with it, and a stream builder can fill its own buffer with the same bytes. I prefer this to exposing the bytes as constant arrays because some commands take a value. It also means write_command needs no change. put_preparation chains the writers into the preparation sequence: low byte cleared, high byte made inputs, low byte cleared again. first_test_step pulls the short/full start index out of run_test so both runs start at the same step. The report printing moves into print_* functions beside format_bits. print_row_read returns the failed flag, so the pass/fail rule lives in one place. The no-data notice and the stray-byte listing on standard error move there too.

The printed output and the bytes written must stay identical. The test should check that the fast stream equals a normal run's writes after its synchronisation, joined, plus a final send-immediate, for both short and full runs. It should also pin the one-write synchronisation (84 AB 85 87) and its two-byte answer (FA AB) that come before the test stream.